Hashing a file that reports a size of 0 but still has content, such as the files under /proc, currently yields the digest of empty input. Size is trusted, so nothing is read. Hashing a file should give the digest of what the file actually contains, whatever size it reports. A truly empty file should keep its empty digest, and callers that ask for an explicit byte count should keep that behaviour. It matters because checksumming system files silently gives wrong results today, and nothing tells the user the file was skipped.

Today HashFile opens a FileStream and passes stream.Size() straight to HashStream. In absorbStream a negative size means "whole stream": it rewinds and then takes Size() as the count. A non-negative size is read from the current position. Either way the loop runs only while size is positive. So a /proc file whose stat size is 0 never gets a single read, and the result is the empty digest. The cause is that a size of 0 does not prove emptiness, and the code treats it as if it did.

I want the "whole stream" request to handle this. When the size is negative and Size() then reads 0, I set a toEnd flag. The chunk buffer gets the full chunk length instead of min(chunkLength, size), which would be 0. After the sized loop, a second loop calls ReadAvailable until it returns 0. ReadExactly is wrong here because it raises when fewer bytes arrive than requested, and an unknown-length file ends short by nature. HashFile then maps a size of 0 to the whole-stream request. I don't make every caller read to the end, because an explicit non-negative size from a HashStream caller is a deliberate range and should stay exact. ByteStream needs a ReadAvailable with a default that trusts Size(), so in-memory streams end at once. FileStream overrides it with a raw read that advances m_position and raises on a read error.

For progress, the end isn't known in advance, so progress.max simply tracks pos as data arrives and each chunk is reported first. For a genuinely empty file, the new loop does one read of 0 bytes, calls HashData with a count of 0 and stops. That should still give the empty digest, but I need to check that every hash accepts a zero-length HashData. Non-zero sizes take the old path unchanged.

Tests should pin down three things. Each file in the zero-size list must report size 0, have non-empty contents, and hash to the digest of those contents for every supported type. An empty file must still give the empty digest. Explicit ranges over ordinary files must be unaffected.